Lock errors are currently judged by our own one-hour rule, not by restic's. restic counts a lock stale once it goes unrenewed for 30 minutes, or when its process on this computer has ended. So a lock left by an interrupted local run is described as "busy" and the user is told to wait, and even a stale lock is marked as worth retrying, which never helps. Lock messages should follow restic's judgement. A lock left here should say so plainly and point to "Remove the lock…".

Separately, when restic cannot write its own files inside a local destination, the error reads as if one of the user's files were refused. It should say the destination folder itself cannot be written to.

Today `describe` for `RepositoryLocked` calls a lock old only when its age is strictly over `oldLockAge`, 3600 seconds. That constant's comment already admits restic renews every 5 minutes and counts a lock stale after 30. Because of this, a lock between half an hour and an hour is described as busy, and we tell the user to wait for a run that will never finish. The old-lock branch also returns transient true, so we invite a retry that restic will refuse again. Worse, when restic can tell the holding process on this computer is gone, we have no way to express it: we fall back to the busy sentence, "… is using it right now", which is simply wrong.

I want `LockInfo` to carry restic's own judgement. That means a `processEnded` flag, a `staleAfter` constant, and an `isStale()` predicate, so the threshold lives in one place next to the data. `describe` then asks the lock rather than re-deriving an age rule. I'd rather not keep a local constant and just change it to 1800, because the rule also has to cover the ended-process case and belongs with the lock.

The order of the branches matters. An ended process comes first, because it is stale regardless of age or host. Its message says a run on this computer stopped and left its lock. The busy branch stays transient with "Wait for the other run to finish." Both stale forms become non-transient and point to the card's "Remove the lock…" button. That fix text is now shared by two messages, so I'll hold it once and format it into both. The boundary is exact: half an hour itself is still busy and one second past is stale, and an unknown age stays busy. The test should pin 1800 versus 1801, a missing age, a missing host, and the ended-process case winning over a short age.

Stored errors need attention. `ofStoredCode` rebuilds an error from its code and sentence by trying general forms in order. The left-here lock has a fixed sentence, so it needs its own entry built from a `LockInfo` with `processEnded` set. The old-lock fallback recognises its sentence by `oldLockOpening` and fabricates an age. That age must now be `2 * LockInfo::staleAfter`, so that `isStale()` holds and the rebuilt error says the same thing.

For permission errors, I'll add a `destinationFolder` refuser with its own sentence and fix. The fix tells the user to check the account's write rights on the folder and its subfolders, and whether the disk is mounted read-only. It is non-transient and also needs a general entry in `ofStoredCode`. On the mapping side, the path-containment check in `writesToReadOnlyRepository` can become a reusable `liesInRepository`. A denied path inside the repository (restic's temporary data files) then maps to `destinationFolder` instead of `fileSystem`. The read-only lock failure should use the same refuser.

Tests should cover the new destination-folder case with a path under the repository's data directory, and the full lock table with transient flags. The card test that offers lock removal should record a real left-here lock error, with both its code and its message, so the stored round trip is exercised. The timed-out classification path probably needs the same `deniedPath` treatment; that still needs a look.